Every group code and value in a DXF entity currently goes to the output or block stream as a separate line write. Each write carries stream-state checks, which is costly on large drawings. The DXF output should stay byte-for-byte the same but reach the stream one entity or table part at a time.

Right now the header exports dxf_code, dxf_text_line, dxf_int, dxf_real and dxf_real_unscaled, plus dxf_real_text. Each of these except dxf_real_text ends in dxf_put_line, which goes through put with its failure check and checked() call once per line. A single LINE entity means a dozen or more stream calls. I want the pair writers inside dxfutil to collect lines, with CR LF, into one reusable buffer that grows when needed. Numbers get formatted straight into that buffer through dxf_write_number, and dxf_number_text takes over when that returns nullptr. Each public writer then flushes the buffer once through a new dxf_put_lines. The per-line entry points and dxf_real_text come out of the header, so every caller outside this file probably needs a look and may have to be ported.

A narrower fix would buffer inside dxf_put_line. I prefer flushing per public writer, because the boundaries stay explicit and nothing lingers when the stream switches between the ListFile and BlockFile targets. Block files still force at least 6 decimals and skip CadUnitFactor. Edge cases are a code text that fills the buffer room, very long text values that need the buffer to grow, and numbers too long for kDxfNumberRoom. Tests should compare the full output byte-for-byte against the old writer for entities, tables and block files, including output after a stream failure.